Rounded panel pictures get their corners squashed or stretched when drawn over a rectangle whose shape differs from the picture's. Long, tall or wide panels come out with warped corners. I need a way to draw such a picture over any rectangle so the corners stay round.

Today a panel picture can only be stretched as one quad over the whole rectangle, so its corner art scales with the rectangle's aspect ratio. I want a nine-slice draw: split both the picture and the rectangle into a 3×3 grid. The picture's corners are given as shares of its width and height, and I clamp those to [0, 0.5] so the middle band never inverts. On screen each corner is a square a quarter of the rectangle's shorter side, also capped at half of each side. Because the corner is a square sized from the shorter side, it keeps its look whatever the rectangle's proportions are. A fixed pixel size for the corners would not adapt when the same panel is drawn small.

Edge cases come first. A null texture draws nothing. The rectangle is normalised first, so a flipped rect still works. Cells with zero width or height are skipped, which covers a degenerate rect. I'll declare it in this header beside the other free draw helpers, and the implementation file needs the RectUtil include for Normalised. Tests should pin down the nine cells' positions and UVs for a long rect and a tall rect, the clamping of corner shares above 0.5, and that no quads are drawn for a null texture or an empty rect.